Once the engine has loaded and opened its first file, the one-time release of library pages drops everything in one go. The window's thread then has to fault back much of its code during a single event, which shows as a stall. The release should happen a little at a time, should stop quickly when its owner is destroyed, and the test file should keep building and passing with the new form.

Today the Release callback takes only `libraryPages`. `releaseToSystem` trims malloc and then, with `libraryPages`, calls `releaseUnmodifiedLibraryPages`, which unmaps every releasable page at once on a worker thread. Nothing stops that work when the FreedMemory object goes away. I am changing Release to also take a `const std::atomic<bool>& cancelled` that the destructor sets. `releaseToSystem` will drive a stepwise `LibraryPageRelease`, about a megabyte per step, and sleep between steps in short slices so that closing the program doesn't wait out a full pause. I use a shared cancel flag rather than joining the worker, because the release may outlive the object, just as `running_` already does.

This test file has to follow the new signature. The recording lambda in `Releases::release()` gains an ignored second parameter. The heap-trim test calls `releaseToSystem(false, std::atomic<bool>(false))`, binding a temporary to the const reference. With `false`, no library pages are released and only the trim path runs. That test still checks that the trimmed keepcost falls below 1 MiB.